Reading the selected record in a RecordSelected handler needs an unchecked cast through `e.SelectedItem.As<std::shared_ptr<Parcel>>()`. That cast fails when the selection is cleared or holds another type. Handlers need a checked way to get the item as the wanted record type, with null for anything else. The example should show that pattern.

Today the example's RecordSelected handler takes `e.SelectedItem`, casts it straight to `std::shared_ptr<Parcel>` with `As`, and reads `Tracking`. That is fine only while every selection is a Parcel. A cleared selection gives an empty Value, and a grid fed other records would hold another type. In either case the unchecked `As` is wrong, and copying this into user code would spread the bug. I am adding `SelectedItemAs<T>()` to the event args. It checks `Is<std::shared_ptr<T>>()` before `As`, returns null otherwise, and works for described structs and object types. The handler then becomes an `if (auto parcel = ...)` guard.

Separately, the examples' include of ShownRows moves from `examples/ShownRows.h` to a plain `ShownRows.h`, which probably assumes the examples directory is on the include path. That still needs a look in the build. A test should show that the matching record comes back, that another described type, an object type, text and a cleared selection give null, and that a base class of an object type still matches.